The background colour shared by the calendar, charts and preferences panels is defined as a calendar-specific constant in the month-view header. Other pages therefore depend on calendar internals for a skin colour. Give that colour a neutral, shared home so every page draws its panel from one place.

Right now CalendarPage fills its CalendarPanel with kCalendarPanelColor. That constant lives next to the month-grid geometry (kMainImageWidth, kGridColumns). The charts page, the preferences page and DrawMonth all use it too, so anything that paints a page panel has to pull in month-view declarations just to get a colour. Preferences is already moving away from the app's control ids and layout, and it shouldn't need month_view for this. The colour belongs to the desktop skin, not to the calendar.

I'll move it into components/desktop_skin.h under a neutral name, kPagePanelColor, and drop the old constant from the month-view header. That means every user changes in the same step: the calendar page, charts page, prefs page, DrawMonth, and the month-view test that checks the background fill brush. The colour value itself probably shouldn't change, so the test should still expect kPagePanelColor on the single Rectangle fill at {-1, -1, 341, 312}.